The OpenVDB file writer has to be able to ask the memory budget for room to keep a compressed chunk. Today a refused request always logs an [ERROR] report and counts a refusal against the work context. That is wrong when the writer can simply compress the chunk again later. It should be able to ask quietly and fall back on its own.

Right now reserveMemory tries to take the bytes under memoryLimitBytes(). If that fails, it releases kept large blocks and tries once more. After that it counts a refusal on tContext's refusals when there is a context, and calls ZUtils::logReport with an [ERROR] line giving the bytes held and the budget. A caller that handles refusal as an ordinary outcome would therefore make noise and skew the refusal count for work that succeeds. I will split out the attempt itself, including giving back the kept blocks before refusing, as tryReserveMemory, which returns false with no report and no refusal counted. reserveMemory will call it and keep the reporting only on failure. That way the existing behaviour and message stay the same for every current caller, plug-ins included.

I will not add a "quiet" flag to reserveMemory. That would change an exported NEB_PLUGIN_API signature that OstArray's inline growth calls. The new function does not need to be exported. Bytes it grants are given back with releaseMemory like any other reservation, so the header comment on releaseMemory should say so. A test should check three things: a tryReserveMemory refusal leaves refusals unchanged and logs nothing; it still frees kept blocks before refusing; and reserveMemory keeps its existing count-and-report behaviour.